When the installer or root saves over a file that belongs to a member, the new file keeps the old file's permission bits. A member's 0750 notice therefore becomes a root-owned executable that the member can rename into the program folder. Even for one's own files, a save can leave execute bits, or setuid and setgid bits, in place. Every writer that replaces a file should give the result the mode of an ordinary saved file: readable and writable, never executable, never open to others. It should honour the programs' creation mask and the data folder's group.

Today the writers that replace a file copy the old file's mode onto the new one. TReplacingFile::Open creates its temporary with 0666, and TFileUpdate::Replace creates its temporary with 0666 when the folder is locked and 0600 when it is not. Both then call fchmod with old.st_mode & 07777 minus the "others" bits, and fchown to the old group when it differs from the effective group. The record conversion does much the same in TTempFile::Replace, which calls ChangeModeOf with a mode the caller hands in. As a result, execute bits and the setuid, setgid and sticky bits carry straight across. Because the writer, not the old owner, now owns the file, a mode chosen by another user becomes a mode of root's or the installer's.

I don't want to patch each writer's mask separately. I want one rule for what a saved file looks like, shared by all of them. A shared helper computes the mode from the old file's stat, and one place creates the temporary with that mode. TReplacingFile::Open and TFileUpdate::Replace then both call that helper. The conversion's TTempFile takes the old stat, opens with the same mode, and no longer takes a mode at replace time. The fchmod and fchown afterwards go away. TFileUpdate::Replace now has to fstat the old file before it creates the temporary, and it fails cleanly if that fstat fails.

The rule splits on ownership. If the old file belongs to someone else, its mode says nothing about what I may do with my copy. The new file is then a plain 0666 under the creation mask, so 0660 under the programs' 007, and it takes the folder's group through the setgid bit, not the old group. If the old file is my own, I keep its read and write pattern but drop execute, the special bits and "others". That means 0640 stays 0640, 0755 becomes 0640, 0600 stays 0600, and 0666 becomes 0660. My own shared file in another group keeps that group.

There are edge cases to hold on to. A member's file with all of 07777 must come out as exactly 0660. The creation mask has to apply to new files in the normal way, so the test must set it explicitly rather than rely on the environment.

The test needs root so that it can hand files to another user; it skips otherwise. For each of the three writers (a shared file's save through SaveWholeFile, an export through WriteReplacing, and a record conversion through WidenRecordFile), it builds a 02770 data folder and places the old file with a given owner, mode and group. It also sets the 007 creation mask for the run. After each save it checks that the file is owned by the writer and has the expected mode and group, naming the writer and the row in each of those failure messages.